Mixed-direction text that spans a font substitution is sometimes drawn in the wrong order on Windows. Take a Hebrew word that needs a substitute font, followed by " 12". The run holding " 12" is placed on its own, and its spaces and digits can then resolve differently from how the whole text resolves them. The result is that these characters are drawn where the run alone would put them, not where the full text's bidi order puts them. Each run's glyphs should stay as they are, but their position should follow the whole text's visual order.

WholeTextOrder works out the order of the whole text once and stores it in visual_, which holds each character's visual position in the whole text. LayoutRun then cuts each run into logical pieces. It starts a new piece where the direction changes or where a character does not sit beside the previous one in the run's own order (the `beside` test on clusterEnd). The run's own placement is the only thing consulted. When that placement resolves neutrals differently, as with " 12" after a substituted word, the characters stay in one piece even though the whole text puts them apart, so they end up in the wrong place.

My plan is to also require that neighbours sit beside each other in the whole text. The piece breaks where either placement splits them, and the whole text's order then decides where each piece goes. I can't compare raw visual_ values, because those are glyph positions: a glyph that no character starts leaves a gap, and that would cause false splits. So in WholeTextOrder I sort and dedupe the positions and give each character its rank among them, stored in a new visualRank_ member. The header needs the matching declaration. In LayoutRun, the step in rank between neighbours (indexed by run.First + i) must be 0 or +1 for LTR and 0 or −1 for RTL. A step of 0 covers characters that share a cluster.

Splitting more often is harmless, because pieces are only cut points and the glyphs themselves are unchanged. A test should lay out a substituted RTL word followed by " 12", and check that the spaces and digits are drawn where the unsubstituted whole-text order puts them. It should also check that runs with no substitution split exactly as before.